When a gang flash run includes a port that cannot be opened, the failure reason ("장치가 없습니다") should appear on its own output line, prefixed with that port's path. Today users should not have to infer which port failed, or why, from the summary alone.

The test already covers a two-port gang run where one port, "no-such-port", does not exist. It checks that the run exits 1, that the other chip is still programmed, that "1/2 완료" is printed, and that the database records "포트를 열 수 없습니다!" for the failed download. What it does not check is that the operator sees, in the live output, which port failed and the underlying reason. The expectation is that the reason is reported per port as it happens, not only folded into the end summary.

I want to pin this down by finding "장치가 없습니다" in the output and checking that the line containing it starts with the port path followed by ": ". This fixes both the attribution and the line boundary without hard-coding the full message. The per-port reporting code probably needs to print that prefixed line when opening fails. I still need to check where the open error is handled today. The existing assertions on the summary and the database rows should stay unchanged.